The frame-advance code in this file keeps several of its steps as inline code or file-local helpers. These are the wrap-direction decision at the end of posing the scene, the preset serving, and the view-state packing. None of them can be called or tested alone, so the wrap logic in particular can only be checked by running whole frames. These steps should be callable and testable on their own, with behaviour unchanged.

Right now poseScene decides the wrap inline when WRAP is on. A positive qMode.speed with simTime below previousAnimationTime gives WRAP_FORWARD. A zero or negative speed with simTime above it gives WRAP_BACKWARD. Otherwise wrapFlag keeps whatever value it had. advanceFrame serves the view and camera presets inline, and packViewState is static. I plan to pull the wrap decision into a pure function taking the previous time, the current time and the speed. The preset serving goes into its own function, and packViewState loses its static. All three get declarations in the header under a comment marking them as steps of advanceFrame. I'm choosing a pure function over testing through poseScene because poseScene depends on global simulation state.

There is one subtle point. The new function returns WRAP_NONE when neither condition holds, so wrapFlag is now overwritten every posed frame while WRAP is on. Before, it only changed when a wrap happened. I still need to check where wrapFlag is reset and read, to confirm this doesn't change what downstream code sees. Tests should pin down these cases. Speed 0 counts as backward. Equal times give WRAP_NONE in both directions. Positive speed with time moving forward gives WRAP_NONE.